QuorinStore::load reads the whole store file no matter how large it is, even though the store is built with a maximum file size. An oversized file should be refused before it is read, and no memory should be reserved for it.

Today load() asks files::identityOf for the current size and reserves fileBytes_ to roomToWrite(size) whenever it gets one, without checking it against maxFileBytes_. It then calls files::readFileInto with no limit. maxFileBytes_ is set in the constructor, but this path never checks it. A huge or corrupt file makes us allocate and read all of it before anything can object. The cheapest place to stop this is the read itself, so I pass maxFileBytes_ to readFileInto and let it refuse files over the cap. That signature probably needs to change, and its other callers need a look. The reserve also has to be guarded, because reserving first would still make the large allocation even though the read will then fail. So I only reserve when the size, compared as std::uint64_t, is at most maxFileBytes_.

The boundary is inclusive: a file of exactly maxFileBytes_ still reserves and, assuming readFileInto treats the limit the same way, still loads. Tests should pin down three things. A file at the limit loads. A file one byte over makes load return false. After that refusal, fileReads_ has not been incremented.